When the editor window is opened to add a new entry, it should appear at the screen's top left corner the first time. If the user then moves it and closes it, it should come back where they left it the next time it opens. This placement should be pinned by a test.

The test file already opens editors through start() and editor(opNew) and checks focus and rights, but nothing pins where the window lands. I want a test that checks the first opening puts frameGeometry().topLeft() at (0, 0). The frame matters here, not pos(), because on the first opening it is the decorated window that must sit in the corner. The test then moves the window to (120, 90), closes it with Escape, checks that it is hidden, and opens a new editor with opNew. That editor's pos() should equal the remembered spot.

The window code may need changes so that it starts in the corner and keeps its last position when it is hidden and shown again. That still needs a look. Closing with Escape is the user's path, so the test uses that and not close() or hide().